Opening a search hit drops the user into the domain's full record list. Nothing marks or scrolls to the record that matched, so it has to be hunted for by hand. Back then returns to the domain list rather than to the search. The hit should be shown and highlighted, and Back should return to the search.

Right now paintRowItems colours each row only by parity, using m_window.rowColours().even or .odd, so no row can stand out. I'm adding a way to open a domain for a search hit, which records the wanted record id in m_highlightID. The painting then has to honour it. For each row I look up the record through recordAt(row). If m_highlightID is non-zero and the record's id matches, I use highlightColour(). Otherwise the existing even/odd choice stays. I guard against a null record because rows may not be built yet. I also guard against an id of 0, because plain showDomain clears m_highlightID to 0, and "no highlight" must never match anything.

Painting per row keeps the highlight correct when rows are rebuilt lazily while scrolling. A one-off recolour after loading would be lost on the next repaint. Scrolling to the hit happens elsewhere, in revealHighlight. A test should check three things: only the matching row gets the highlight colour, plain showDomain paints plain even/odd, and Back goes to the search after a hit.